Everything in the COM automation layer sits in the single flat `velmora` namespace alongside the CSV, vCard and contact code. This makes it hard to see which module a name belongs to, and it leaves room for collisions. The automation code should move into its own nested namespace, `velmora::automation`. It should refer to the other modules' types by their module namespaces, and behaviour should not change.

This file implements `CComCsvHeaders` lookups. `FindByCode` matches an entry's `Code` against the cast value. `FindByName` compares the requested name with `CCsvHeaders::GetName` for the current type and falls back to a non-empty `GetAltName`. Today it opens `namespace velmora` and names `CCsvHeader` and `CCsvHeaders` unqualified. I am wrapping it in `velmora::automation`, and the CSV code now lives in `velmora::csv`, so those unqualified names stop resolving. I qualify them as `csv::CCsvHeader` and `csv::CCsvHeaders`. Those resolve from inside `velmora::automation` through the enclosing `velmora`.

I am choosing explicit qualification over a using-directive. A using-directive would hide exactly the module boundary this reorganisation is meant to expose. The matching logic itself stays identical.

The sibling automation files need the same treatment: the `CComCsvHeader` file and the CSV export rows file. The CSV export benchmark also needs it, with `vcard::` and `contact::` qualifiers as well. The headers declaring these classes have to move namespaces too, and I still need to check callers outside automation. The existing tests only need to build and pass unchanged. No new behaviour needs pinning.